When a tallyport run is killed at some operation, it is expected to leave no temporary files behind in its temporary directory. The interrupted-run test does not check this today. Its comment even says a killed run leaves its run report file there, which treats the leftover as acceptable. The test should fail whenever a SIGKILLed run leaves anything in its temporary directory that was not there before the walk of kill points began. This keeps crash leftovers from quietly piling up in users' temp directories.

Today the InterruptedRun test points TMPDIR at reg_dir's own directory so the run's temporary files land beside the test's, and the TALLYPORT_REGISTRY directory also lives under it. At each kill point the test checks only that the run died by SIGKILL and that the server is sound through ExpectServerSound. It never looks at what the killed process left on disk. The comment says outright that a killed run leaves its run report file, so that leak was accepted. The program side probably now makes sure the report file, or any other temporary file, cannot outlive a kill. The test has to hold it to that.

I want a snapshot comparison, not a check for one specific file name. Listing reg_dir's entries by filename and sorting them gives an order-independent picture. The baseline has to be taken after "register" and the clean run, because the registry subdirectory and anything else created by then are legitimate. The snapshot sits next to the other baselines taken from the clean run. After each kill I compare the current listing with that baseline using EXPECT_EQ, so every kill point gets reported instead of the loop stopping at the first failure. Matching exact names catches any stray file, whatever it is called. The comment also needs rewriting to state the new expectation.

The iterator is non-recursive, so only top-level entries count. Files written inside the registry directory are not checked, which is reasonable because that directory is not temporary space. The fault branch, where a run exits with an injected error, is left without this check in this step. If a lingering file there matters too, it can get the same comparison later.